Deleting cases leaves no proper audit trail. Removing selected cases records nothing at all, and deleting a customer's cases writes only one vague event. Each deleted case should get its own event naming the case and its pictures, so every deletion can be traced afterwards.

In CustomerCases::removeCases, the selected case ids are joined into a list and Surgery is deleted with a plain Db::run. No event is recorded. The customer path in Operations::deleteCasesOf does record an event, but only one summary for all of that customer's cases, so the individual case numbers and picture paths are lost. Since the plan is for both paths to share one helper in AuditLog, recordCasesDeleted, I use it here. It takes a Surgery WHERE clause with optional binds and writes one case-deleted event per matching row.

The event must be read before the delete, because afterwards the rows are gone. It must also succeed or fail together with the delete, so I open a Transaction on the connection, record, delete, then commit. When called inside a customer delete, this probably joins the outer transaction. The ids are already inlined by idList, so the binds stay empty. The existing early return on an empty list stays. The test should show one event per case, with the pictures named, and a distinct CaseId for each.